Reading a route plan file today always builds the whole plan: every element is collected into a list first and only then turned into a plan. For long plans that roughly doubles the memory needed just to look at the points once. I want to be able to walk a plan file's points in order, both coordinates of each point together, straight from the file's bytes and without holding any of them. A file that is not a valid plan must be refused exactly as the full decoder refuses it, with the same reason, and no point handed out.

Right now `decode_route_plan` runs a `ByteCursor` over the bytes. For each element it reads a u16 tag, then an i16 or f64 value depending on the tag, and pushes a `PlanElement` into a vector reserved at `bytes.size() / 10 + 1`. An unknown tag is refused with its byte offset, and so is a cursor that runs out mid-element. After the loop it requires at least two elements and an even count, and refuses "too many points" when `points - 1` exceeds `INT32_MAX`. The file stores all of coordinate 0 first and then coordinate 1, so pairing a point's two values means either holding everything or knowing where coordinate 1 starts. That is why the decoder buffers.

I'll split the work into two passes. A checking pass reads only the tags and steps by each element's fixed length: 2 bytes for an empty element, 4 for an integer, 10 for a double. It counts elements and applies the same refusals with the same message text. That covers fewer than two bytes left for a tag, a tag other than 0, 2 or 5, a value cut short, an odd or too-small count, and too many points. It returns the last point and the byte where coordinate 1 begins. A second pass then drives two cursors, one at byte 0 and one at that offset, and hands a point with both tags and values to a visitor. I make the visitor a header template so the per-point call can be inlined. I'll probably also base `decode_route_plan` on the checking pass, so the two can never disagree about what a valid file is.

The element reader can trust the checked bytes. It reads only the low tag byte, which is enough because an accepted tag's high byte is zero. It sign-extends the integer through `int16_t` and assembles the double little-endian with `std::bit_cast`, so -0.0 and every other bit pattern come through unchanged. An empty element reads as 0. Truncation can only happen in the check, so it must test the remaining length before reading the tag and again before skipping the value.

The tests should run every malformed image through the visitor and assert two things: the error string equals the decoder's, and the visitor is never called. For a valid plan with mixed tags, including a negative integer, a small double, a large double and -0.0, every visited point should match the decoded plan's tag and have a bit-identical value. The points should be visited in order, the count should be right, and the check should report the expected last point.